UI text lookups go through bare numeric ids like 11119, and several files each define their own copy of a small lookup helper. Nobody can tell which string a call shows without checking the language table. Callers should name the string they mean, and the lookup should behave the same everywhere.

In the loading dialog, InitControls builds m_strTip by fetching text 11119 from CLanguage::GetInstance(), wrapping the std::wstring in a CString, and appending "...". The number says nothing about what the tip is. Other dialogs have the same problem. Each keeps a file-local Text(int) wrapper, and the video pane's version returns std::wstring while the others return CString. I want one shared header of named text ids that every caller includes. In this file I replace 11119 with TextId::Loading and keep the existing CString wrapping and the "..." suffix, so the tip reads exactly as before.

The named ids must map to the same numbers they replace, so no dialog shows a different string. The main thing to check is that TextId::Loading still resolves to 11119. Probably a check that asserts a few named ids against their old numbers would settle that. Some files still use local kText constants for batch states, and those can be moved to named ids later.